The model download helpers (SenseVoice, Paraformer, the Nemotron multilingual variant fetcher, and the VAD loader) do all their fetching through a hub they pick for themselves. A caller that has set up its own hub, for example one on its own network session or one marked offline, cannot make these downloads use it. As a result an offline setting chosen by the caller can be bypassed, and tests cannot isolate the session they drive. Each of these entry points should accept the caller's hub and do every fetch through it, so that an offline hub keeps them off the network entirely.

Today SenseVoiceModels::download and downloadAndLoad take options and an optional progress handler, and nothing more. Whatever hub they fetch through is picked inside the library, probably a shared default built from the environment. The tests point that default at a LoopbackHub through environment variables, and the helpers use it implicitly. A caller holding a ModelHub configured with its own platform::net::Session, or with offline set, has no way to hand it over.

What I need is for the hub to be a parameter the caller can supply, after the progress handler, for SenseVoiceModels::download and downloadAndLoad. The same applies to ParaformerModels, to the Nemotron multilingual Manager's downloadVariant and downloadAndPreloadShared, and to the VadManager constructor, which gains a progress argument and a hub argument after the base folder. I could instead keep reading a process-wide default and let callers change it. That would be global state: two callers with different needs, or tests running side by side, would interfere. Passing the hub explicitly keeps the choice local, and the existing default can still fill in when the caller gives nothing. I'm assuming that default is how the parameter behaves, and I'll check the declarations.

There are edge cases. When the folder is already complete, download must still return early without touching any hub, and the "already present" log line should not change. The hub being passed should not alter that early path. An offline hub with no cached files has to fail with DownloadError rather than quietly reaching the network. That failure must also come through downloadAndLoad, not just download, so the composed path has to thread the same hub through rather than building a fresh one. For VAD, the constructor is the download path, so the offline failure surfaces as a throw from construction.

The tests in each of these files need updating. Each fixture gets a const ModelHub on a fresh Session::make(), and existing calls pass it explicitly so the tests exercise the new parameter. The SenseVoice call that previously had no handler passes an empty one before the hub. The header for platform/net/Session and the ModelHub and DownloadError headers have to be included where they aren't already.

The new tests should pin down the key property, which is that the caller's hub is really the one used. The repository is served on the loopback hub and an offline ModelHub is built. download and downloadAndLoad, or the Nemotron downloadAndPreloadShared, or the VadManager constructor, must each throw DownloadError, and the loopback hub must record zero requests afterwards. If either function still reached for an internal hub, requests would appear and the test would catch it.